The graph index relies on hnswlib's label map to find each id's node, which costs roughly 40 bytes per node. We want a much leaner id-to-node mapping with no change in behaviour. That includes adding back deleted ids after new ids have taken over their nodes.

Today `node_of` looks ids up in `graph.label_lookup_`. Several other places depend on that map too. `revive` calls `unmarkDelete` by label, `mark_deleted` walks the map when the deleted set is large, `fill_nodes` fills it on load, and `memory_bytes` charges for its hash nodes and buckets. I'm replacing it with a paged directory that stores node + 1 per id, with 0 meaning none, at 4 bytes per id. `mark_deleted` will then walk nodes up to `cur_element_count` and check each node's external label. `revive` will unmark by node, load will set the directory after `fill_nodes`, and `memory_bytes` will count directory pages. Directory pages must exist before the parallel `add`, so `insert` and `insert_batch` create them under the exclusive lock first.

The risky case is a new id reusing a deleted node. If the old id's slot still points at that node, re-adding the old id looks "present". It would then repair a node that now belongs to someone else, so two ids would share one node. The old id's slot has to be cleared when its node is taken over. I'll extend the reuse test to cover this. It re-adds every other original id, expects `size()` to be 4000, and checks by search that every 50th original row and every 50th of the first 1000 fresh rows find their own id.